Phone number handling is linked straight into the application through libphonenumber. The application therefore cannot start at all on a system where that library is missing, even though phone numbers are needed only in a few creation forms. Text recognition is being moved out in the same way. The numbering plans should be loaded only when a phone number is first checked, formatted or listed. If they cannot be loaded, the rest of the application must keep working: the failure is logged once, no number counts as valid, no region is known, and nothing is formatted.

Each function here except `isKnownRegion` calls `PhoneNumberUtil::GetInstance()` directly. `isValid` parses the national number against the country and asks `IsValidNumberForRegion`. `international` parses and formats to E164. `regions` copies `GetSupportedRegions` into a `QStringList`. `callingCode` returns `GetCountryCodeForRegion` for two-letter regions. Because of these calls the whole binary has a hard link dependency on libphonenumber, which is what I want to remove.

The Tesseract recognizer is getting the same treatment through the project's `FeatureLibrary`. It opens a named shared library and resolves an entry point, throwing `FeatureUnavailable` on failure. I'll use that here too rather than invent a second loading scheme. The libphonenumber code moves behind a small `PhoneNumberPlan` interface with `isValidForRegion`, `international`, `regions` and `callingCode`, served by `libTivoraPhoneNumbers.so` through `tivora_phone_number_plan`. The loading goes in a function-local static initialised by a lambda, so it happens once and is thread-safe. On `FeatureUnavailable` I log it under a dedicated logging category and cache a null pointer. That way the error appears once instead of on every keystroke in a form, and the application keeps running. The header comment needs to say the plans are opened on first use, and the build has to put libphonenumber into that separate library.

Every entry point has to cope with a null plan. `callingCode` returns 0 when the region is not two characters or there is no plan, so `isKnownRegion` is false. `isValid` relies on that short-circuit before it dereferences the plan, and I need to keep the order as it is. `international` returns an empty string for an empty number or a missing plan. `regions` returns an empty list. The parse-failure check that `international` used to do here now lives behind the interface. I still need to check that the plan's `international` returns an empty string when parsing fails, as the current code does.

Tests should cover two cases. With the library present, results should match today's: E164 output, the supported regions, calling codes, and validity per region. With the library absent, `isValid` should be false, `international` and `regions` empty, and `callingCode` 0, with a single critical log line. It is probably easiest to exercise the absent case in a separate test process, because the cached static persists for the life of the process.